When the quarantine store holds only a few entries, its index file is small, and its opening bytes look like what every small file has at the position that is sampled for a signature. Checked with `SignatureFromHead`, the index comes out as `kSmallFileSignature`, a signature it shares with every small file. Store files avoid this by putting non-zero filler at the front. The index should do the same, so that however few lines it holds, it never carries that signature. Listing must keep working, whether the index is fresh, missing, damaged or from an empty store.

Right now `List()` writes the index as the 8-byte `kIndexMagic`, then a 32-bit line count, then the lines, and a CRC at the end. When reading, it skips any index smaller than 16 bytes. It then checks the magic and the CRC and starts an `IndexReader` at byte 8. So with few lines, the region around the sampled position holds the magic, the count and the start of short text. A small index therefore has a head like any small file. Store files already put non-zero filler over that position. The index simply never got the same treatment.

I'll make the index follow the store file layout. After the magic I'll pad up to `quarantine_format::kMinimumHeader`, which I'll name locally as where the lines begin. The filler comes from a `KeyStream` seeded by `files_.Random()`, taking the top byte of each `Next()` and turning a zero into 0x5A. Zero padding would be simpler, but zeros are exactly what leaves the head looking generic, so the filler has to be non-zero. Taking the minimum header size from the format keeps the index and store files sampled alike without a second constant to keep in step. The filler sits before the CRC'd tail and is covered by it like everything else.

Reading must move to match. The listing filter becomes at least `kIndexFiller + 8` bytes. After the magic and CRC check I'll require at least `kIndexFiller + 12` bytes, since the 4-byte count has to fit between the filler and the CRC. The reader then starts at `kIndexFiller` and covers the bytes up to the CRC. An index written the old way keeps the same magic. If one is smaller than the new minimum, the listing filter skips it and it is treated as missing. A larger one probably parses from the wrong offset and either fails or mismatches, so it falls back to reading headers and rewriting. The index is only a cache, so that costs one slow listing. Still, I should check that the rewrite condition actually fires in that case.

The test should assert that the index head no longer yields `kSmallFileSignature`. It should also check that deleting the index still lists the six entries, and that an empty store lists nothing. The damaged-index loop flips byte 20, which now falls inside the filler. I'll move it to 520, which I take to lie past the filler, so the damage lands on the index's lines rather than the padding.